The top bar's two captions, "选择词库：" and "时间间隔：", are always drawn in blue. The bar takes the desktop's selection colour, and on some palettes blue barely shows against it. On Qt's own light palette the contrast is about 2.3:1, which is hard to read. The captions should keep their blue where it reads on the bar, and otherwise use the palette's own colour for text on the selection colour.

The layout test in Controls_data expects Label1 and Label2 to be pure blue (0x0000ff) in every case. The combo boxes already expect the desktop's Text colour. The top bar is painted in QPalette::Highlight, so the labels' blue sits on whatever selection colour the palette supplies. On Qt's default light palette that pairing is about 2.3:1 and the captions are hard to read.

The layout header is getting a kTopBarTextColor role, HighlightedText, and a CaptionTextColor(palette) helper. It keeps kCaptionTextColor where ReadableOn judges it readable on the bar and otherwise falls back to the bar's text colour. I could make the captions always use HighlightedText, but that would drop the blue even on palettes where it works. The test runs under Qt's own palette, where blue fails, so the two rows should expect QPalette().color(QPalette::HighlightedText). I am adding that as caption_text next to desktop_text and button_text, and I am rewording the comment to say where blue applies and why it falls back. A test under a palette where blue does read would pin down the other branch, and that probably belongs with ReadableOn's own tests.